The project does not build for Windows, and that blocks a Windows release. In the serial backend's open path, the port's native handle is forced into an `int` and handed to the not-a-serial-device check. On Windows that handle is a `HANDLE`, not a descriptor, so the conversion is wrong there. The Unix behaviour must stay exactly as it is. Regular files, directories and `/dev/null` are still reported as not a serial port, and the missing-group hint is still given. On Windows the backend should compile and give answers that make sense for that platform.

Today `LacksAccessRights` and `IsNoSerialDevice` keep their Unix logic inside `#ifdef Q_OS_UNIX` blocks in the function bodies. On other systems they fall back to `Q_UNUSED` and return false. That part would compile on Windows. The call site is the problem. After a successful open, it calls `IsNoSerialDevice(path, int(m_port->handle()))`, and the function takes an `int fd`. `QSerialPort::handle()` returns a descriptor on POSIX but a `HANDLE`, a pointer, on Windows. Casting a pointer to a plain `int` is probably rejected on 64-bit builds, and even where it compiles it would be a meaningless truncation.

I could cast through `intptr_t`, or wrap the call site in its own `#ifdef`. The first keeps a fake integer around that Windows never uses. The second spreads platform checks into `open()`. I would rather let the parameter carry whatever type Qt actually returns. A local alias, `decltype(std::declval<const QSerialPort &>().handle())`, gives the right type on each platform without naming either one; that needs `<utility>`. With that alias, the call becomes just `m_port->handle()`. The failure branch currently passes a literal `-1`, and that can't be a `HANDLE`. So I'll add a per-platform "no handle" constant: `-1` on Unix, `nullptr` on Windows.

Since the two platforms now differ in more than a body, I'll split the whole group at file level. The Unix branch holds the existing `LacksAccessRights` and `IsNoSerialDevice` unchanged, apart from the parameter type and name. The Windows branch has its own small versions, each with a comment saying why it returns false. Windows has no device groups, and Qt reports "held by another program" and "access denied" both as `PermissionError`. So a group hint would mislead the user there. A non-serial device is already refused by `QSerialPort`'s own open, which reads and sets the line settings and fails when the handle has none. Keeping the logic next to that explanation reads better than `Q_UNUSED` stubs.

Edge cases: on Unix, `handle >= 0` still chooses between `isatty` on the open descriptor and a probe open of the path. A handle of exactly 0 stays valid, as before. On Windows the "no handle" constant is never inspected, because the stub ignores its arguments. Returning false there means that, in the failure path, a missing path still becomes `NoSuchPort`, and anything else falls through to the generic error with Qt's text. The Unix headers `fcntl.h` and `grp.h` are already guarded, so I only need to check that everything the Unix branch uses (`::stat`, `::access`, `::isatty`) stays inside the guard.

This is part of a wider Windows port. The lock-file helpers and the pty server get Windows branches too, and GBK availability is handled for Qt builds without ICU. The rest of the backend still needs a look for other Unix-only assumptions. For tests, the Unix results must not move: a regular file, a directory and `/dev/null` each yield `NotASerialPort`, both before and after a successful open. The group detail should still be filled in when access is missing. On Windows the real requirement is that the backend compiles, and that opening a missing port reports `NoSuchPort`.